Several tests put a gtest assertion as the unbraced body of an `if` on one line. This breaks the project's style of always bracing conditional bodies, and it invites dangling-else and macro-expansion surprises. These bodies should be braced consistently across the test suite, with no change in what the tests check.

In the full-disk test of the vxb tool, the loop checks each kept prefix. When `kept.back() == 0`, it asserts that `run.Err` contains "the table was not changed", and that assertion sits on the same line as the `if` with no braces. gtest's EXPECT macros expand to statements that contain their own `if`/`else` switch. Leaving one bare under an `if` is legal, but linters flag it, and it breaks as soon as someone adds an `else` or a second statement. The same pattern shows up in the chain-visits test, the base-table flush-order test and the filter-window test, so I am fixing them all together rather than one at a time.

I am only adding braces around the existing single statement. The condition, the assertion and the streamed message stay exactly as they are, so the behaviour is unchanged. I am not adding any new test, because the existing assertions are still what pins the behaviour down.